When the RSS publishing settings ask for the FTP password or the Twitter password, the input box shows the password in plain text as it is typed. Anyone looking over the user's shoulder can read it. Password prompts should show a dot for each character typed. Every other prompt should keep showing the text normally.

Today the Dialogs backend's inputText takes only a parent, prompt, title and default text. The Qt backend always passes QLineEdit::Normal to QInputDialog::getText, so no caller can ask for masked input. I'm adding an Echo choice to the static Dialogs::inputText, defaulting to Normal so existing callers don't change. I'm also adding it to the pure virtual Backend::inputText. The Qt backend then maps Password to QLineEdit::Password. The RSS settings code decides which prompts are secret by comparing the address of the value being edited with settings.ftpPassword or settings.twitterPassword. That works for both editSetting and the FTP upload questionnaire without adding a flag to each question.

Because the backend method is pure virtual, every override has to change in step. That covers this scripted test double, the other scripted dialogs source file, and the stub backend that returns empty strings. In the test double I also record the requested echo on each Input entry, so tests can check that the password prompts asked for Password and the ordinary prompts asked for Normal.